The log files and the log directory are created with whatever the process umask allows, so on a typical system other local users can read them. These logs record account names, table names and the values that were edited. The log directory and every configured appender file should be readable and writable only by their owner. That includes files that do not exist yet when logging starts and files the appenders create later, such as rolled-over logs. A test should check that group and other users have no permission bits set.

Right now ensureWritableLogDir only runs mkpath on the directory and probes it with a write test. placeFilesInLogDir rewrites relative appender File properties to paths under the log directory and does nothing else. log4cplus creates the files itself later, so they get the process's umask. With a common umask that leaves them group- and world-readable. Probably the same is true of rotated files.

I'll take two measures. First, ensureWritableLogDir sets the directory to owner read, write and execute once it exists. Files the appenders make later, like a rolled-over log, then sit in a directory no one else can enter, whatever their own mode. Second, for each appender File in placeFilesInLogDir, including absolute paths that are left unrewritten, I call a small helper. If the file does not exist, it creates it empty in append mode, which doesn't truncate a log that was already there. It then sets owner read and write only. I create the file up front rather than chmod after StartLogSystem, so the file already has owner-only bits when the appender opens it. An absolute path outside the log directory isn't covered by the directory restriction, so the per-file step matters there. If the parent of such a path is missing, the open fails and setPermissions quietly does nothing. That is acceptable, because the appender will fail or create the directory on its own.

The test starts the log system and checks the "log" directory, model_test.log and audit.log. None of them may have any group or other read, write or execute bit.